The planted-links test uses the test binary's own executable as the stub when it builds a self-extracting patch. That stub is the test runner, not a real program image, so the exe-output cases do not exercise a realistic stub. The test should use the real program as the stub. It should also pick up the shared release-folder helper from the common test support location, not from the wizard's private test directory.

Today, before the loop over cases, PlantedLinks.LogAndBuilderOutputsNeverWriteThroughALink calls GetModuleFileNameA into a MAX_PATH buffer named self. For cases that set c.Exe, it then passes that path as options.StubPath alongside options.ExeName. That makes the test binary itself the stub the builder appends the cabinet to. It works, but it ties the output to whatever the gtest executable happens to look like. It also goes through a Win32 call with a fixed-size buffer that can silently truncate. The test already builds on the e2e process support, so the natural stub is the real program: e2e::WinePath(MENDIT_EXE). That gives a path in the same Wine form the other options use. I probably need to confirm that MENDIT_EXE is defined for this test target in the build files.

The release-folder helper should be included from tests/support/release_folder_support.h rather than from menditwiz/tests. Any other users of the old header probably need the same include change, and the build's include paths need a look. What the test should pin down stays the same: with links planted at the log and output locations, neither the log nor the built exe writes through the link. The built exe should then be based on the real stub.